Some of the formatting sources no longer match the project's code style. In this file, the `Assemble` call inside `ScientificText` runs past the column limit. Reflow it, and other over-long or misaligned spots, to match the formatter's output. Behaviour and output text must stay exactly the same.

In `ScientificText`, the return statement builds its result from `Assemble`. It passes the digits from `CharconvDigits`, then `Prefix(negative && mag != 0, plusSign)`, `f.sciLetter` and `f.sciExpDigits`. The first line packs both the digits call and the prefix call onto one line, which goes over the column limit. The fix is to break after the `CharconvDigits` argument. `Prefix`, the letter and the exponent digits then go on one continuation line, aligned under the opening parenthesis. This matches the layout the formatter produces elsewhere, where struct member comments and one-line `if`/`else` bodies are also being normalised.

This is purely a whitespace change. The argument order, the sign condition and the buffer stay exactly as they are. The code's meaning does not change. So no new test is needed. Any existing tests on the scientific text should pass unchanged, and a formatter check run on the file should report no differences.